The StyleReloadTest fixture names its members m_dir and m_env. The other test fixtures and classes in the project are dropping the m_ prefix in favour of plain descriptive names. This fixture should match them, so that member naming reads the same across the codebase.

The StyleReloadTest fixture keeps a temporary directory and a scoped environment as members. The constructor points VELMORA_HOME at the directory. writeStyle opens blue.css inside it and truncates the file. The destructor clears the application style sheet. None of that behaviour needs to change. Only the names m_dir and m_env are out of step with the naming the project is moving to, which already reads dir, env, config, and filePath in other fixtures and classes. So I rename the two members to dir and env and update their three uses: the set call, the path() call, and filePath in writeStyle.

I keep the declaration order as it is, with the directory before the environment. That order decides construction and destruction, so the directory still exists while the environment refers to it. Before renaming, I check that no member function or base class in this fixture is already called dir or env, since that would cause shadowing. I also check the test bodies further down for any remaining m_dir uses. The existing tests, unchanged, are enough to pin this down.